An open database can be closed right after a fork() and then fail to reopen: another open reports that the directory is already in use, even though the parent closed it and the child never touched it. The child's inherited copy of the lock descriptor keeps the directory locked until that child first runs. The lock should end the moment its owner releases it, whether or not a freshly forked child has been scheduled yet. Closing and reopening straight after a fork should always succeed. Tests should cover this, including a child that has not run at all.

Today DirLock::acquire opens the directory and lists the descriptor in the process-wide registry while holding the registry mutex, then takes flock(LOCK_EX | LOCK_NB). The destructor unlists the descriptor and closes it. A pthread_atfork child handler, give_up_in_child, closes the child's copy of every listed descriptor. Because the registry mutex is held across fork(), no child can be made between the open and the listing. That all assumes the child's copy goes away quickly. It does not go away until the child runs its handler.

The cause is that a flock belongs to the open file description, and fork() shares it. Until the kernel schedules the child and the child runs the fork handler, the child holds a reference to the description. The parent's close() then drops only its own reference, and the lock survives. An Engine::close followed at once by Engine::open can be refused for no visible reason. This is a race, not a misuse, and no registry bookkeeping can close it because the child's handler has not run.

The fix is for the owner to release the lock explicitly. LOCK_UN on the description frees it no matter who else holds a copy, so the destructor calls flock(fd_, LOCK_UN) before close, still under the mutex. A fork child never unlocks: its DirLock is emptied by the handler and keeps returning early on fd_ < 0. If the lock was never obtained, unlocking is harmless, so the failure path in acquire can keep leaving through the destructor. With the explicit unlock, the registry no longer decides correctness. It only tidies the child's descriptor table. That lets me move open_directory out of the mutex, so an open stuck on a stalled file system no longer blocks every fork() in the process. The cost is that a child forked between the open and the listing keeps an unlisted copy. That copy holds no lock once the owner unlocks. The header comment, the mutex comment and the destructor's doc comment need rewriting to say this. The g_fork_handlers guard in acquire also needs a new comment, since without handlers a child now keeps only a listed descriptor open, not the lock.

That changes what the churn test may assert. It used to fail if a child had any descriptor on the churned directory. Under the new scheme a stray unlisted copy is allowed. So the test now checks that the standing lock is not held in the child and that no descriptor is left on the standing directory, which is listed for the whole test. It uses the canonical path for the standing directory so the descriptor lookup matches. After the loop, acquiring the churned directory must still succeed, which shows no child's copy kept it locked.

I also need a test for a child that has not run yet. A raw clone(2) through syscall runs no fork handler, so it behaves like an unscheduled child. It blocks on a pipe while the parent drops its lock and acquires again, which must succeed. Then the child reports whether it actually held a descriptor on the directory, so the test cannot pass vacuously. The child may only make system calls, since it skipped libc's fork.

Finally, an engine-level test closes and reopens right after a fork, while a Child waits on a Signal. It repeats this kTries times in each group-commit mode and expects zero refusals. On a refusal it lets the child exit, checks that the error is the in-use kind and reopens, so the loop can continue and report the count.